The batch code for the convert, draw and datasheet-report commands is copied three times. Each copy creates the output folder, detects input files whose output names clash, and runs the workers. Any fix or wording change has to be made three times and can drift. Each command should keep its present behaviour, including its own clash message noun.

Today ConvertBatch calls MakeOutputFolder and reports a problem with exit 3. It then computes OutputClashes for the extension and calls RunBatch. In RunBatch, a clashing file gets a FileOutcome with code 3 and "gives the same file name as …", and any other file goes to ConvertOne with BatchOutputPath. DrawBatch and ReportBatch repeat the same steps with "picture" and "datasheet". I'm adding a shared RunIntoFolder that takes the files, the folder, the extension, the noun for the message, and a job callback that receives the file and its computed output path. The noun stays a parameter so the message text stays the same for each command. A callback is enough: each command only differs in what it does with one file and its output path.

In ConvertBatch this comes down to a single call with "file" and a lambda that forwards to ConvertOne. The draw and report commands still call startGui before the batch and stopGui after it. That means the folder is now created after startGui rather than before. If folder creation fails, the early return inside RunIntoFolder still reaches stopGui, because the caller calls stopGui after RunIntoFolder returns. Tests should cover three things: exit 3 when the folder cannot be made, the per-command clash message for duplicate output names, and the worst exit code returned.